The test suite waits on windows, signals and processes with a mix of limits: Qt defaults in some places, hard-coded 10000 or 30000 ms in others, and sometimes no checked result at all. On a slow or loaded machine these cause spurious failures. Every wait should use one shared, generous hang limit.

In this dialog test, both checks that a message box is shown rely on the default timeout of QTest::qWaitForWindowExposed. That holds in one place, where the order of the choose and cancel buttons is checked. It holds in another, where the informative label's accessible text is read from the report-location or alert box. On a busy display server the default can run out before the window is exposed, and the test fails for a reason that has nothing to do with the dialogs. Other tests have the same problem with literal 10000 or 30000 ms limits, or with waits whose result is never checked. So I want one shared value that means "long enough that only a hang trips it", kept in a support header every test includes.

Here I include support/Waits.h and pass Waits::hangMs to both window-exposure waits. The assertions after each wait stay as they are. I don't add a separate per-call timeout, because a single constant keeps every hang limit easy to change in one place. Probably nothing new needs testing. What matters is that the existing checks still run after the window appears and fail only on a real hang.